The HTTP server defends poorly against clients that tie up resources before any handler runs. One client can open as many connections as the global cap allows and crowd everyone else out. Slow senders can pile up partial headers and bodies until memory grows without bound. Under a connection flood, honest accepts wait behind the queue. After such a burst, the process keeps the freed memory. The server needs four things. Connections should be capped per client address. Memory held by requests still being read should be bounded, with the slowest holders dropped when that bound is reached. Accepting should keep pace with floods. Memory should be returned to the system once a burst subsides.

Today OnAccept takes one connection per completion, admits it under mu_ (served below max_connections_, refused with a 503 above it), then re-arms Accept. conns_ maps each Connection pointer to its shared_ptr and nothing more. There is no notion of who the peer is and no accounting of bytes held by reads in progress. Under a flood, loop 0 accepts one connection per round of its events while it also reads its own sockets, so a flooder's connections bury everyone else's in the listen queue.

I'm splitting admission out of OnAccept into Admit so it can run for more than the first socket. After the first one, OnAccept drains the listen queue synchronously, up to kAcceptBurst, with the acceptor set non-blocking at Listen time so an empty queue returns an error rather than blocking. The loop stops early when both serving and refusing are full, so it never takes sockets it can only close. Each extra accept still rotates next_loop_. Only then does it re-arm Accept. The alternative, posting several async accepts, would still interleave with loop 0's reads, and that interleaving is exactly the problem.

For the per-client limit, conns_ entries become an Entry holding the connection and its client key, and per_client_ counts per key. ClientOf returns an empty key when the limit is zero, when the peer endpoint can't be read, or for loopback unless limit_loopback_clients is set. It also unmaps v4-mapped v6 addresses so one host counts once. Only served connections are counted. Connections refused at the global cap already go to the bounded refusing pool. A connection over its client's share is answered immediately through RefuseAtOnce and never becomes a tracked Connection, so it cannot push refusing_ up and stall accepts for everyone else. Closed must decrement the count and erase the key at zero so per_client_ never outgrows conns_. Shutdown's iteration has to read entry.conn.

The read budget lives in the server and is exposed to connections through ConnectionOwner as Budget, Overloaded and Refused. Overloaded posts a Shed to every loop. An atomic flag plus a countdown keep it to one shed in flight at a time, and the last loop to finish clears the flag. on_refused gets a reason string such as "client", so operators and tests can count refusals by cause. UnroutedBytes is added to Server for observation.

Memory release: I considered lowering glibc's mmap threshold so request buffers unmap on free. Under a flood, though, that serializes the I/O threads on the kernel's mmap lock, so I leave the thresholds alone and call malloc_trim after a burst instead. BurstEnded, checked under mu_ in Closed, fires only when release_memory is set, no trim is pending, the server isn't draining, and budget use is at most a quarter of kTrimAfterBudgetBytes. On top of that, either connections have fallen to a quarter of a peak of at least kTrimAfterConnections, or the budget's peak reached kTrimAfterBudgetBytes. ScheduleTrim runs on loop 0 through a timer no sooner than kTrimInterval after the last trim, so a trim that ran mid-burst doesn't cause the end of the burst to be missed. A cancelled wait clears trim_pending_. Trim resets conns_peak_ and the budget's peak. Shutdown cancels the timer.

Tests should pin down several behaviours. A second connection from the same address past max_conns_per_client gets a 503 and an on_refused("client") while other clients are still served. Once the budget is exhausted, a new slow request is refused and the slowest holder is dropped, while a request already routed to a handler holds none of the budget. A flood of connections doesn't starve an honest one. And the counts unwind: per-client keys disappear when their connections close.